When a function's body only computes its value from its arguments, the evaluator already answers calls to it without building a frame. A chain whose first leaf is such a call still counts as running code, though. So a block that merely calls such a function, or returns the result of one, is never seen as running no code. That keeps the block from the pure and quick paths, and it keeps a function that wraps another such function from being answered in place itself. Calls of these functions, with arguments that run nothing, should count as running no code, so that the gain composes through nested helpers.

Right now `chain` sets `ch.runs` from `leaf_runs` alone. Any L_CALL or L_CODE_PAREN first leaf makes the chain run code. In the evaluator, `answer_call` decides whether a body answers without its frame by calling an inline `answers_only`, which walks the body form's expressions on every call. A body whose only expression is a call to another answering function is rejected, because that chain has `runs` set. So answering in place never reaches past one level, and the pure, quick and one_call flags stay pessimistic for these blocks.

I plan to add an `answered` check at decode time. It applies when the first leaf is an L_CALL, none of its argument chains run, and the evaluator's new `answers_in_place` says the callable's body answers as its form stands now. Then the chain does not run. The body-shape test moves into the form as a stored `answers` flag, computed by `only_answers` in `decode_from`. `answered_call` then reads `bf->answers` instead of re-walking. That is cheaper, and it lets the decision depend on the chains' updated `runs`. I'd rather compute this once in the decoder than make `answers_only` recursive at call time, which would re-walk nested bodies on every call.

The judgement is made from what a body's form says at decode time, so it can go stale. The function can be redefined, or its body found framed. `answer_call` already falls back to the general call when it can't answer, and marks `c.framed` when the call is framed by nature, so a wrong "runs no code" is corrected on the run. When a run does find an expression runs no code, the form's derived flags have to be recomputed. For that I'm adding `settle`, which recomputes pure, quick, one_call and answers. `to_general` must clear `answers` along with the others. `only_answers` returns false for an empty form, as the old check did. Only the last expression may be an E_RETURN, and it doesn't check the return's value chain, just as `answers_only` didn't. Whatever fills in `answers_in_place` in the evaluator still needs a look for consistency with `answered_call`'s conditions.

Tests should pin down a few cases. A function whose body calls another answering function gets answered in place itself. An argument that runs code, such as a paren call, keeps the chain running. Redefining the inner function after decoding still gives the correct value through the general call. A block containing only such a call becomes pure.